The fake browser control used in tests cannot stand in for the real engine when a program saves a page. Its document has no images collection, it offers no save-as dialog, and it has no way to tell what happened to that dialog. Tests should be able to give a page pictures, open the engine's own Save Webpage dialog and see which keys reached it. That way the host's save handling can be checked without the real engine.

Today the fake document declares get_images through the NI_COLL macro, so anything that walks document.images gets nothing useful. The control class offers no way to run the engine's save dialog either. I want get_images to hand out a real collection backed by the page's list of image addresses. Each item should report its address as href and src, the way the real engine does. The page script needs commands to add an image and to turn the save dialog on. The control also needs a public RunSaveAsDialog that whatever handles the save command can call. The other NI_COLL collections stay not-implemented.

The dialog should open in the folder the system browser keeps as "Save Directory" and offer the four kinds of saved page. Its keys are recorded through a thread message hook. The hook stays installed after the dialog closes so that later keys are seen too. That means the destructor has to drop it when the control that owns the key list goes away, or the hook would write into freed memory.

Tests should pin down several things. The images collection should return its length and the address of each image. An index out of range should give a null item. Keys should be tagged as belonging to the dialog, the page or another window.